The "Print current sheet" menu entry stays active even when no sheet is open or the open sheet cannot be printed, so pressing Enter on it asks for a print that cannot happen. The entry should be greyed out in that case, and it should keep printing normally when the open sheet can be printed.

Today one handler, PrintSheets, serves both print rows. On Enter it calls Print with 1 when the row is CL_Menu_File_Print_All and with 0 otherwise. It never asks whether there is a printable current sheet. I want the commands interface to answer that question through a new CurrentSheetPrintable query. The real main window can answer it from its open sheet. I am splitting the handler into one for printing everything and one for printing the current sheet. Putting a greying branch inside the shared handler, keyed on the row code, would tangle two different behaviours. The current-sheet handler sets kStateDisabled on the cell when nothing printable is open, and it only calls Print(0) on Enter when the sheet can be printed.

Every class that implements the commands interface needs the override. The stub used elsewhere can return false. In this test double, Print currently throws the mode away and has no way to control printability. It needs to record the modes it receives and expose a sheetPrintable switch that defaults to true. That lets a test check three things. Enter on Print_Current records mode 0 when the sheet is printable. When printability is false, the cell is marked disabled and nothing is recorded. Print_All still records mode 1 either way.